When the controls are disabled with a busy status, that status becomes every control's tool tip. If the text contains tag-like characters, such as a meter's name, the tool tip renders them as markup. The tool tip should show the status text literally, exactly as written.

Right now ControlWidget::enableButtons, when it is called with enable false and a non-empty toolTip, passes that string unchanged to setToolTip on each widget in controls(). Qt tool tips treat text as rich text when it looks like markup. So a status such as "Loading <b>set</b>" displays a bold word and the brackets disappear. Since the status can carry a meter's text, I can't control what ends up in it. I will test the string with Qt::mightBeRichText, and only when it looks like markup, escape it with toHtmlEscaped and wrap it in <qt>…</qt>. Wrapping is needed because escaped text has no tags left, so it would be read as plain text and show "&lt;" literally. The wrapper forces rich-text rendering of the escaped entities.

Plain strings like "Busy loading Data Set" stay exactly as they are, so the existing expectations hold. The enabled path and the empty-text path still fall back to setStandardToolTips. I need to include QTextDocument for mightBeRichText. The new toolTips_data row should pin down that a markup status shows up on all three tool tips as the escaped string inside <qt>.